Shading a very tall picture (tens of thousands of pixels high) with the hard bump style gives wrong rims, because the rim curve's arithmetic overflows. Rims should appear at both ends on tall pictures, exactly as they do on ordinary sizes.

In GenerateShade, the hard bump rim divides a squared row offset by K, which is H * H / 4 held in an int. D is the rim width, at most 16. For H = 50000, H * H already passes the int range, so K comes out wrong. The product dy * dy * D can overflow as well once dy reaches the tens of thousands. Then e, the rim's edge for each row, is garbage, and the dx > e and dx + e < 0 tests mark the wrong pixels or none at all. I don't want to reorder the formula to divide first, because that would round differently and change the output of ordinary pictures. Floating point could shift results too. So I'm moving K, dy, dx and e to Int64 and leaving the formula as it is. Small pictures keep exactly the same values, and the max with 1 still guards against a zero divisor.

The test uses W = 12 and H = 50000, which gives D = 2. One row below the middle, dy is 1 and e works out to 1 * 2 / K + 6 - 2 = 4. The pixel at x = W - 1 has dx = 5 > 4, so it gets the right rim. The pixel at x = 1 has dx + e = -1, so it gets the left rim. The test should pin both grey values exactly.